Running `make install` (or `cmake --install --component tools`) does not yet give a usable toolset. The batch tool has to find its worker and page runner next to itself under the install prefix, with nothing from the build tree. After installing, `ocr-batch` should read a page with only a plain PATH set. This matters because users run the installed tools, not the build tree.

Every behaviour test for the batch tool runs the binaries in the build directory. So nothing yet checks that an install under a fresh prefix is complete. It also does not check that it is self-contained. The tools probably find their helpers, `ocr-run-page` and `ocr-worker`, by build-tree paths baked in at configure time, or through PATH. If so, an installed `ocr-batch` would break or quietly call into the build tree. I want the install rules to put all six tools (ocr-batch, ocr-run-page, ocr-make-job, ocr-result-text, ocr-show, ocr-worker) under a `tools` component in `bin`. `ocr-batch` should then find its siblings next to its own executable, not through any baked-in build path. The CMake install rules and the helper lookup both still need checking and changing. The test also needs `ORV_CMAKE_COMMAND`, `ORV_BUILD_DIR` and `ORV_EXAMPLE_PAGE` passed in as compile definitions.

The test should install into a temporary prefix and check that each tool is there and executable. It then runs the installed `ocr-batch` with PATH cut down to /usr/bin:/bin, so nothing in the build tree is on the search path. It should check three things. The text output must start with "Northfield Joinery". The run must exit with status zero. The joblog must name the page runner under the prefix, which shows the installed helper was used rather than the build-tree one.